Parts of the source no longer match the project's formatting style. Trailing comments sit at uneven columns, some short functions are wrapped while some long calls are not, and includes are out of order. This file needs reformatting with no change in behaviour, so formatter checks pass and future diffs stay clean.

This test file has two spots where the layout does not follow the formatter's rules. The first is the Case struct in the diffuse slot name test. The trailing comments on slot, slotName and slotCount are padded one column further than the formatter puts them, which is two spaces past the longest declaration. The second is the cases table in PowerOfTwo. Its initializer breaks after the sixth pair and continues under the opening brace, when the formatter wants equal rows of aligned columns. I change only whitespace here and leave the values and the test loop alone. Every pair, from {0, 0} through {32769, 65536}, stays the same and in the same order.

I do this by running the formatter rather than editing by hand. Hand edits would drift again. The other sources get the same pass: comment alignment, joining short functions up to the longer column limit, wrapping long calls, and sorting includes. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.